Forecasting many drives for one picked day means calling the single-drive forecast once per drive, one after another on one core. With many drives this is slow, even though each drive's forecast stands alone. We want one call that forecasts a whole list of drives for a picked day, spread across all cores, with results returned in the input order.

Right now Forecast::compute takes one DriveDays series and a picked day, builds the series, reads its spikes, judges the outcome and returns a Forecast. Nothing in it depends on other drives, so forecasting many drives is plain independent work that a caller now has to loop over serially. I'll add a static computeEach that takes a QList<DriveDays> and the picked day and returns a QList<Forecast> in the same order. It needs a QList include in the header, and QThreadPool and vector includes here.

I'll use a local QThreadPool rather than one task per drive. The input is cut into about four chunks per thread, with maxThreadCount clamped to at least 1, so many small tasks don't add overhead and uneven drives still balance out. Each task writes only its own slots of a preallocated vector of std::optional<Forecast>, so no locking is needed. Forecast may not be default-constructible, which is why I use optional. Tasks capture series, results and pickedDay by reference, which holds because waitForDone runs before anything goes out of scope. An empty list gives perChunk zero, but the loop never runs, so that's fine. A test should check that the order matches and that each result equals compute on the same input, including an empty list and a list shorter than the chunk count.